The helper that turns a list of device names into the module port choices (COM1 to COM32, each once, in number order) sits in the setup form's namespace, but it is settings logic. It should move to the settings namespace so settings code can use it without depending on the form, with unchanged behaviour.

Today `setup::ModulePortItems` takes raw names and keeps only well-formed COM ports from 1 to 32. It drops duplicates and sorts the rest by number. The existing test shows the edge cases. "COM2" given twice appears once. "COM40" and "COM33" are rejected while "COM32" is kept. Lowercase "com4", zero-padded "COM04", "COM 1" with a space and "/dev/ttyS0" are all rejected. An empty input gives an empty list. None of this is form behaviour. It is a rule about which stored port names are valid, so it belongs with the settings code. Leaving it under `setup` would make settings code include the form just to reach it.

I move the declaration and definition into the `settings` namespace and keep the body as it is. No wrapper stays behind in `setup`. Every caller, probably including the setup form's port combo, needs its qualifier or includes updated, and I still need to check for other users. The test keeps exactly the same expectations and only calls `settings::ModulePortItems`. That pins down that the move changes nothing: the 1–32 bounds, case sensitivity, no leading zeros, deduplication and numeric order all stay the same.